When the repository browser is given a URL that does not exist at the browsed revision, because it was deleted since or mistyped, it cannot find the repository root and fails. It should open at the nearest parent that still exists. When the server is out of reach or refuses the login, both the browser and working-copy opening keep asking it more questions, each failing the same way. The first such failure should be reported right away. Operations that change a working copy (add, delete, resolve, property changes, lock, unlock, check-out) should all run through the shell's working-copy-changing path.

`RepositoryRootUrl` runs `svn info --show-item repos-root-url` on the single given target. For a path that is gone at the revision asked, svn answers with a "non-existent" message. The browser then has no root to start from, even though every parent of that path sits in a repository that is perfectly reachable. `OpenWorkingCopy` has a similar waste. When its combined listing run fails and the location read is not usable, it starts over with `InfoXmlCommand`. If the failure was that the server is unreachable or refused the login, that second run can only fail again.

For the root lookup, I want a separate `RepositoryRootUrlAbove` that asks about all parents in one svn run rather than walking up with one process per level. `RootUrlCommand` gets an overload that takes a list of URLs and applies `Target(url, revision)` to each. The old single-URL form forwards to it, so existing callers keep the same command. I build the parents from the text after `scheme://host/`, nearest first, down to and including the server's top itself. Using `SkipEmptyParts` means a trailing slash or doubled slashes add no empty names. If there is no `://`, or no path at all, there is nothing above to ask, so I fall back to plain `RepositoryRootUrl`. As I understand it, svn prints "root target" for each target that exists and stops at the first target lying above every repository. So the first line that is neither a message nor blank belongs to the nearest existing parent, and its first space-separated field is the root. The root URL is encoded, so it should contain no spaces. If no such line appears, I return the whole output, so callers still see svn's message.

The browser calls this only when the plain lookup gave a message that is not an unreachable-server one, and only while the window is alive. It keeps the first answer unless the parent lookup succeeded. The level loop in `OpenFromTop` should also stop at the first unreachable failure and report it, since every level would fail the same way. In `OpenWorkingCopy`, I check `SvnOutput::IsUnreachable` on the listing failure before the info fallback. In that case I return a fresh opening whose location carries the failure and no URL.

Several working-copy operations now go through `RunChangingWorkingCopy` with their path instead of bare `RunCommand`: Add, the path form of Delete, Resolved, PropSet, PropDel, Lock, Unlock and CheckOut. That runner is probably what refreshes or records state for a working copy after a change. I still need to look at exactly what it does with the path, and at whether Cleanup should join the list. It stays on `RunCommand` here. The four-argument PropSet delegates to the two-argument one for the non-URL case, so the handling lives in one place.

Tests should pin down a few things. `RepositoryRootUrlAbove` on a deleted path with a further name and a trailing slash yields the repository root. A peg-style name such as `my dir@2` at a specific revision also resolves. A revision beyond the youngest one gives an `svn:` message. For opening a moved-away repository, the failure should start with E170013, the URL should be empty, and there should be exactly one run where the test previously expected two. The HTTP and HTTPS scenarios through the real dialogs should show that check-out, commit and browsing still work with a password.